PreviewPage keeps its scratch file as a raw descriptor and closes it by hand in a destructor and a helper. The registry code carries a second private owning-descriptor class of its own. Descriptor ownership should be handled in one shared way, so it cannot leak or be closed twice.

Today PreviewPage holds `lines_` as an int that starts at -1. `closeLines()` closes it when it is non-negative and sets it back to -1. The destructor and `failLines`, `flushLines` and `finish` all call it. The registry code defines its own `FileDescriptor` with a destructor and a `close()` that reports failure. The project already has `OwnedDescriptor`, reached through the host_path header. It has `reset`, and it probably also has `get` and a destructor, so I can make `lines_` an `OwnedDescriptor`. That removes the destructor and `closeLines`. Every close becomes `lines_.reset()`, and every use becomes `lines_.get()`. The registry needs a close that reports a late write error, so I add `close()` to `OwnedDescriptor` and not keep the private class.

One edge case: the constructor sets `lines_` from `openScratch` through `reset`, and that may hold a negative value on failure. The `get() < 0` checks must still treat that as having no scratch file. I should confirm that `reset` and the destructor both skip negative descriptors, and that `reset()` with no argument leaves -1. A test should pin down that a page abandoned without `finish` leaks no descriptor. It should also check that a failed scratch open still yields a page whose failure names the temporary directory.